Several GUI tests each carry their own copy of the same code for faking keyboard input: build a press and a release key event, send both, and, in one place, turn each typed character into the right key code. One test also does the same by hand for mouse clicks. The copies are long, easy to get subtly wrong, and differ a little from file to file. I want one shared way to press a key, type text and click, used by every test. The test that shows a panel should also leave no pointer device behind that Qt made for its events.

Right now, inside AnObjectMovedInAnyWayIsTrackedAgain, the `type` lambda has its own `send` helper. For each key it builds a QKeyEvent for KeyPress and then KeyRelease and sends it with QApplication::sendEvent. It sends Ctrl+A to select what the field holds. It then sends one key per character, mapping digits to Qt::Key_0 plus digitValue and anything else to its unicode value, with the character as the event text. Last it sends Return. The same press/release loop appears in the reference-anatomy and scene round-trip tests for Key_Down. The data manager test has it for Space and also for a mouse press/release pair with hand-built button states.

I'll move all of this into one shared QtTestInput header. It will have Key (modifiers and text optional), Type, and Click, and each test calls these instead of building events itself. The QKeyEvent and QMouseEvent includes go away where they are no longer used. I'd rather have shared free functions than copy the lambda around, because the character-to-key mapping in Type is the subtle part, and it should live in one place. I still need to check that Type keeps the digit mapping and passes each character as the event text, or the spin-box and line-edit fields may stop taking the input.

This test calls panel.show(), and Qt probably creates a pointer device for the events the shown panel gets. That object then outlives the test. So the helper also needs a way to drop the devices Qt made, and this test calls it once at the end. The existing expectations still have to pass: the moved object should end with zero fibers, and the keyboard-driven selections in the other tests should land on the same nodes as before.